The grid view has no way to let one column take up whatever width the other columns leave, minus a small margin. It also reapplies every stored column width when a single column changes, which throws away widths the user has dragged. And a grid with no heading rows still shows an empty heading. Forms need a filling column, stable user widths, and no stray heading.

Right now `StringGridModel` emits `columnsChanged()` with no arguments, and `GridView` answers it by calling `applyColumns()`. That pushes every stored width back onto the view. So if the user drags column 1 to 95 and code then sets column 0's width, column 1 snaps back. I'll give the signal a first..last range: `setColumn` emits its single column, and `setColumns` emits 0 to count−1. The view then runs `applyColumn` only over that range. The `m_applying` guard in `applyColumn` looks unnecessary in this flow, so I'll drop it and check that nothing else reads it. The signal's signature changes, so every connection to it needs a look.

For the filling column, I won't use a header stretch mode. The column needn't be last, and a margin has to stay free. Instead I'll compute the view's width, minus the visible other columns, minus the margin, clamped to at least 1. I'll redo this on resize and after column changes, and skip it when there is no model, the index is out of range, or the column is hidden. In `setGrid`, the horizontal header shows only when `fixedRows() > 0`. While I'm here, I'll add a row-select switch. Tests should check that the fill width tracks the other columns and that a dragged width survives another column's change. They should also check that a grid with no heading rows hides the header and reports all its rows.